The settings store reads and rewrites its .reg file as if it were always UTF-8. A file exported by the Windows registry editor is UTF-16 with a byte order mark, and it gets mangled or rewritten in the wrong encoding. A file that is not a registry export at all gets appended to or overwritten.

The store should read UTF-8 (with or without a BOM) and BOM-marked UTF-16 of either byte order. It should write the file back in the encoding it found. It should refuse, with a reason, any file that is not a registry export, so the user's file is never damaged.

Right now the store's loader hands the raw bytes straight to RegDocument::Parse, and Update writes Serialize() back out. Nothing records the file's encoding, and nothing checks that the contents are a registry export. I want the reg-file code to own this. ReadRegFile will decode the bytes with the shared DecodeText and keep the detected encoding together with the document in a RegFile. Blank text becomes an empty document. Otherwise the first line, with surrounding whitespace and a trailing carriage return trimmed, must match kRegFileHeader or the older "REGEDIT4" header, ignoring case. Anything else fails with a message that names the expected header. WriteRegFile encodes the serialized document back into the file's own encoding. It fails if that encoding cannot carry the text, rather than silently rewriting the file as UTF-8.

The store then carries RegFile through its load and update paths and reports these failures with the path. I also want a check that a file exists and is readable. Tests should cover each encoding round-tripping unchanged, blank and whitespace-only input, a lowercase header, CRLF on the header line, the REGEDIT4 form, and a non-export file being refused.